The file-opening code in the main window (ShowOpenDialog, OpenFile, ResolveShortcutFile, OpenProcess) is littered with bare step markers like "// 1.", "// 2.". They say nothing about what each block does. They are also out of order: OpenFile jumps from 13 to 15, and OpenProcess has a "3.-4." marker. Readers have to work out each block's purpose from the code. I want these markers gone, with a short plain comment kept only where a block's intent isn't obvious, such as shortcut handling, untitled documents with ids, and recovery. Behaviour must not change.

Every function in this part of the file is split into blocks with a numbered comment in front of each one. Apart from a few notes, the numbers are all the commentary there is. In OpenFile they skip 14. In OpenProcess one marker reads "3.-4." and introduces a real explanation about EnumerateProcesses, and the numbers only get in its way. Someone reading this can't tell from "// 8." that the block opens the file or creates it when the command line names a missing one. A step number is just an index into the function, so it also falls out of date whenever a block is added or removed. The missing 14 is probably left over from that kind of edit.

One fix the code invites is to renumber the steps so the sequence is whole again. I reject that because the markers would still carry no meaning and would drift again with the next edit. Another option is to pull each numbered block into its own helper. That is a much larger change, and the blocks share locals like name, withUuid, create and the addRecent lambda, so splitting them risks changing behaviour. The change I want only touches comments: delete every marker, and where a block's purpose isn't clear from its first line, write one sentence about what it does or why.

Going through the blocks, ShowOpenDialog needs a line for how kind chooses the title, filter and remembered folder type. It needs one for the loop where every chosen name opens but only the last, through i == names.size() - 1, becomes current. And it needs one for the single ShowRecoveryDialog call that collects recovery files found along the way. OpenFile gets comments on the shortcut lookup, on names carrying a uuid being untitled documents that are made again under that id, on the already-open branch (revert if modified and asked, else view or open another page), on open-or-create, on loading recovery, and on the template and script running unless IsSafeMode. ResolveShortcutFile gets three. One covers the early return when mode is 0, or when mode is -1 and the setting is 2. One explains that a file named ".lnk" without the shell link signature opens as it is. One says the question is asked only when mode is -1 and the setting is 0. OpenProcess gets one on deriving the name and id from the tab text.

Blocks that read fine already, such as the "Process:" prefix check, NewFileObject failing, addRecent plus RefreshRecentFiles, and CreateFileEditor, lose their marker and get nothing in its place. Comments that already explain something stay as they are, with only the number stripped. That covers "Listed once it is open: a name that failed never enters the list", the "-93:" note on recovery, and the text after "3.-4.".

I need to be careful that only comment lines change. Every statement, condition and argument list, including the long OpenFile call in ShowOpenDialog, has to stay exactly as it is. If the same numbered style shows up in other functions or files, it probably deserves the same treatment, but that needs a separate look rather than being swept in here.

There is no behaviour to test, so no new test is needed. The build should be unchanged and existing tests for opening files, shortcuts, recovery and processes should pass as before. A review should confirm that the only differences are in // lines, and that each new comment matches what its block actually does. That matters most for the shortcut conditions on mode and setting, because a wrong comment there would mislead more than the old numbers did.